The work-order entry screen assembles its own save: it reads the daily order number, checks whether it is usable, builds the insert and runs it in a numbered transaction. That business logic belongs in the domain layer, so it can be reused and tested without the screen, with the tests following it there.

Today frm_S_Jakup::cmdSave_Click builds a lambda that calls DailyNumber::check, fills o.prodNo, sets gsSQLs and feeds everything into gfEXEC_SQLS_NUMBERED. It then maps NumberedBatch together with the captured DailyNumber::Check to one of three messages: saved, numbers used up, or "저장 실패". The quantity parsing and the used-up message also live in JakupStatements, next to the SQL builders. I am moving the save, the quantity check and the message into an OrderEntry domain unit that returns a three-way result, so the form only switches on that result. Job start will follow this pattern through JobStart::numbersUsedUpMessage. The SQL builders stay as JakupSql.

In this test file that means including the domain orderentry header in place of jakupstatements. The refused case, where the numbers for the day are used up, should then expect OrderEntry::numbersUsedUpMessage(). The test must still check that a refused or failed save stores nothing and leaves the screen open, with the user seeing the same message as before.